In a network game the course ends the game by its own reading of 千日手, 連続王手の千日手 and the move limit. shogi-server does not count the start position as its first time, so our side ends a repetition game earlier than the server does. The two sides then disagree on the game, and the server's result is the one that counts. Network games should take these endings from the server.

Today `GameSetup` has `clockKeptElsewhere`. When it is set, the course ends no game on time and takes the times its player reports. `endedByRule` still runs `endingAfterMove` with `maxMoves`, so in a network game the course can call 千日手 or the move limit while the server plays on. The repetition test shows the gap: the course alone ends after 12 moves, and the server ends at 16. I mean to widen the flag's meaning rather than add a second flag, because both cases come down to "the server's word counts". So I rename it `serverJudges`, make `endedByRule` return false whenever it is set, and update every place that reads it: the lateness check, `checkTime`, `nextDeadline`, and the line in `gameSetupOf` that sets it.

Once the course no longer ends these games itself, the bridge waits for the server's ending. At the latest that ending arrives when a mated opponent that does not resign runs out of time. So the fixed 30-second wait becomes the opponent's remaining main time plus byoyomi plus a margin, capped at INT_MAX.

The repetition test should play four cycles and expect 16 moves, a Sennichite reason, no winner, and a SENNICHITE record ending.